The sequencer reaches into the sample editor window to start and stop slot sounds, read slot streams and set base frequencies. Slot sound handling should stand on its own so the sequencer and the tests no longer depend on the editor form. Playback must behave the same as it does now.

Today, when the test-play button `BitBtn11Click` hits a row past `KitLastIndex`, it goes through `forms.MainForm->SampleStreams`. It indexes the stream at `i - KitLastIndex`, rewinds it with `SetPosition(0)` and calls `Play`. `PlaySampleSlot`, `SlotStream`, `BitBtn4Click` and `LoadPattern` do the same kind of thing, and `LoadPattern` also writes `BaseFrequencies` and calls `EnableSlotControls` on the editor. Everything depends on the editor window existing and on its array layout. I'll move the slots into a separate bank held in `forms.slotBank`. The bank offers `find`, `play`, `stream` and `setBaseFrequency`, plus a signal the editor listens to so it can enable its controls.

In this file the branch becomes: if the bank exists and `find` returns a stream for that slot, call `play`. The old code checked for a null stream, and an empty slot must still do nothing, so the `find` guard stays. Whether `play` rewinds to the start as the old code did needs a check in the bank itself. The include changes from the editor header to the bank header. The tests' `slot()` helpers switch to the bank. A test should pin down that test-playing a sample row starts that slot from position zero.